The helper that runs sift work with the interpreter lock released only takes the lock back on a normal exit or a caught std::exception. Any other exit leaves the lock unheld. Every exit should reacquire it, sharing one lock-release helper across modules.

Today `without_gil` wraps `work()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` and catches only `std::exception`, recording failure in a flag. If `work()` throws something outside that hierarchy, control skips the end macro. The exception then unwinds into Python-facing code while the thread state is still saved and the lock is released. The sequence-matching code already has a private RAII `WithoutGil` that restores the thread state in its destructor. I am moving that class into the shared runtime gil header as `rt::WithoutGil`, so both places use one implementation.

With a scoped guard, the try/catch can simply return false or true, and the lock comes back on every path. The sift call constructs the guard with no argument. The shared class probably needs its release flag to default to true, which I still need to confirm. The return contract stays as it is: false for a caught `std::exception`, otherwise true. A test should check that the lock is held again after each outcome.